The sample rate of 44100 is written out by hand in many places: the render summary's loudness measurement, the oscillator phase steps, the song-length limits, playback timing, the WAV header and duration text. These copies can drift apart. The project wants one shared definition that every part uses, so the rate is stated once and stays consistent.

In this render tool, the summary computes integrated loudness by passing a literal 44100.0 as the rate to integratedLoudness. Several other files have the same problem. Some keep their own local sampleRate constant, in different types: double, unsigned, std::int64_t, std::uint64_t. Others write 44100, 2646000 or 44.1 inline. The other files are moving to a single sampleRate from synth/sample_rate.h, so this file should include that header and pass that constant.

It is probably an integer there: it is cast to double in the phase-step code and multiplied into a uint32 minute count. So I cast it with static_cast<double> rather than relying on an implicit conversion, matching the other call sites. The loudness value must come out bit-identical to before. A test should render a known song and pin the summary's loudness and peak to the values the old build gave, which confirms that sharing the constant changes no output.